The `make_tree game` mode accepts any size in MiB. A game tree has a fixed layout with large files, game.exe and many small files, and that layout cannot fit a very small budget, so a tiny request produces a broken tree or misbehaves. Such requests should be refused up front with a clear error message.

Right now `main` passes the result of `std::strtoull` on argv[3] straight into `MakeGameTree` without looking at it. The game layout splits its budget: the large files take half of the tree, game.exe takes 2 MiB, and the small files, sized by `kSmallFilesPerMiB`, get what is left. With a very small size, or with 0 (which `strtoull` returns for garbage input), that remainder goes to nothing or wraps around in unsigned arithmetic. I'd rather not rely on `MakeGameTree` handling that quietly.

I'll add a named minimum next to the other constants, with a comment explaining the split, and check against it in `main` before calling `MakeGameTree`. Below the minimum, the program prints a message to stderr and returns 2, which keeps usage errors separate from generation failures. Putting the check at the argument boundary keeps `MakeGameTree` simple. Flat mode has no such layout, so it stays as it is. A test should confirm that a size just under the minimum exits with 2 and writes no tree, and that the minimum itself succeeds.